The settings file written on first run only stores the basic SMTP setup: server, credentials, sender, port, security and HELO name. Delivery behaviour such as retry count, sending rate limits, parallel connections, the pause between retries and session reuse cannot be kept between runs. These values should be saved as well, with sensible defaults.

Today, when the window is destroyed with no ini present, the [SETUP] section is written with SMTP, USRNME, USRPWD, EMAIL, SENDER, PORT=25, SECURITY=NONE and HELONAME, each line ending in CRLF, and nothing else. I am adding delivery options to the same section. They go after HELONAME so files written by older builds still read the same way. The defaults are: two retries, no per-minute or per-hour limit (stored as 0), one connection, a 300-second retry pause, and session reuse off (0). I write zero for "unlimited" instead of leaving the key empty, so the file always holds a number that parses cleanly.

The writer needs the new keys in this exact order, with the same CRLF endings. The loader probably also needs a look, so that a missing key falls back to the same default. The byte-for-byte test on the freshly written file should fix both the key order and the defaults. The round-trip test probably deserves its own checks for the new values later.